Before the odds tables are built, the step warning only reports one missing prerequisite, although the tables need both this week's odds download and this week's trifecta download. Each download that has not run yet should get its own warning naming it.

Today, in the test directory where neither odds download has run, `warningsFor(d.path(), st::ODDS_TABLES)` returns a single warning containing "まだ実行されていません". The user is therefore not told which of the two odds downloads is missing. The cause is probably in how the prerequisites of `ODDS_TABLES` are declared: only one download counts as its prerequisite, so the second is never checked. I want both 「今週のオッズ」 and 「今週の3連単」 listed, so `warningsFor` emits one message per prerequisite that did not end well. That matches how the structure step already names each unfinished prerequisite. A single combined message would break that pattern and be harder to read.

When only one download has run and ended well, only the other should warn; that case probably deserves a test too. I will extend the existing `StepState` test to expect exactly two warnings, in a fixed order: odds first, then trifecta. Each warning must carry its step name in 「」 followed by "がまだ実行されていません".